When several Windows systems are cleaned in one run, their entries need to live in one file list. Each entry must stay tied to the system it came from. It must be reached through that system's platform, and matched against objects of its own system only. Deletion must be able to work on one system's entries at a time. Without this, the same path on two systems could be taken for one object, or be deleted through the wrong system.

Today the file list is a flat run of entries. It has no notion of which system an entry came from, and everything goes through the one platform in use. In a run over all systems, the same path, such as C:\Windows\Temp, means different objects on different systems. So when FindListed matches by path alone, it could merge entries across systems. The delete thread would also act through whatever platform is current. I'll record systems as contiguous ranges: each one is a name, its platform pointer and the entry index where it begins, appended in order. From that I can get SystemOf by binary search on First, SystemEnd as the next system's First or Count, and PlatformOf, which falls back to Platform() when there are no systems or the pointer is null. Ranges fit how the finder appends, and they cost nothing per entry.

There are edge cases. A list with no systems, or entries before the first system, give -1. In FindListed, a path-only match has to skip entries before the last system's start, while a valid Id may still match anywhere. The delete thread needs a First/End range so that its backward loop, its bursts and its folder retry stay inside one system. A test should check that a range touches nothing outside it under every delete method.